Restoring a few named files from a spanned archive still reads the whole archive, so the terminal prompts the user to insert every volume after the first, one by one, even when the wanted file sits on a single volume. When the archive carries a catalogue, restore should ask only for the volume or volumes that hold the chosen files and skip the rest. Without a catalogue, the old behaviour of reading every volume is acceptable. This matters because swapping many disks to recover one small file is slow and error-prone for users.

Today LoadCatalogue reads the catalogue only to check the restored files. It collects every file entry into CatalogueFiles and, with RestoreMetadata, all entries. After that, restore walks the archive in order. The path patterns on the command line are applied only in TRestoreChoice::Decide, through OnRestoreFile. By that point the reader has already reached the entry, so every volume has been asked for even though most entries are then refused. The catalogue records where each entry lies, and that is what lets a subset restore skip the others.

The plan is a library event asked about each catalogue entry before anything is read. Restore keeps only the chosen entries and reads each one from the volume and offset the catalogue gives. The CLI fills the event from its patterns by matching the stored path of the target name. That keeps the library free of CLI pattern logic. One alternative is to keep walking and skip data quickly inside the walk, but that still needs every volume, which is exactly the complaint. A dry run still names every file it would skip, so it should probably keep reading everything. With no patterns, the event stays unassigned and nothing changes. Without a catalogue, with a damaged one, or with ":STREAM", restore falls back to the full walk.

A catalogue entry that does not lead to its file is damage (code 5). A declined volume has to fail that entry cleanly. Because the success result of Restore changes meaning, its comment needs updating. FindCatalogue should also report the volume the catalogue was found on. The test platform's stream can count bytes read, so library tests can show that skipped regions are never touched.

The CLI test should build three files across 40k volumes: a 70000-byte a.bin, a small b.txt, and a 70000-byte c.bin. It should restore only b.txt under a terminal, answering each "Please insert disk N" prompt. With a catalogue, only disk 3 should be asked for. With --no-catalogue, disks 2, 3, 4 and 5 should be asked for. In both cases the only file written should be b.txt, and the exit status should be 0.